The fuel calculation is welded to the layout of the fuel form: it writes results into boxes picked by control names such as "Text4" or "Option3", repeats the atomic weights and other factors as bare numbers in several formulas, and hard-codes how many decimals each result shows. Any change to the form or to a displayed precision means editing the chemistry. When the arithmetic fails, the user only sees "verify the input", with no hint of which stage broke or why. The calculation should speak in terms of the physical quantities, and a failure should record the stage and its cause.

Today the fuel calculation addresses every effect through a window and a control name. The methane preset selects "Option3", clears "Option4", colours "Text3" to "Text19" red and fills them, and writes the heating value into "Text1" of Form3. The atomic branch writes "Text19" and the even boxes "Text4" to "Text14". The oxygen step writes "Text17" and "Text18". The focus goes to "Command2". The weights 12.011, 1.008, 16, 35.453, 32.06 and 14.0067 appear in four separate expressions. 1000, 32, 0.032 and the divisors 4 and 2 in the O2 balance are bare numbers too. The 4 and 3 decimals are literals at each call. Nothing in this code says what "Text17" means. Only the form file knows that.

The cause is that there is no shared description of the quantities. The form table already pairs boxes with record members, and it is moving to name each box by a quantity. So I give the effects a target that is a quantity or a role, such as Atomica, Ponderale or Continua, instead of a window and a string. The decimals and the record member then come from the quantity's entry in the new table. I could keep a local name map or just lift the numbers into file-level constants. But that would leave the calculation and the form with two descriptions of the same boxes. The table makes the Frazioni loop possible: one pass over the six fractions, formatting each through Info(q).variabile and Info(q).decimali, and the same for the two oxygen results. The physical constants go into a common header under costanti, so every formula uses the same PesoAtomicoC and MassaMolareO2.

The preset needs care. The old index loop filled boxes[4..13] with "0", which covers Text7 to Text16. With the new ordered list of seventeen quantities, indices 4 to 13 are AtomiO through Acqua, so the same ten boxes. The preset texts stay verbatim strings, not formatted values. "3,98928" keeps five decimals even though the computed oxygen shows fewer. The record values move to named methane constants whose values must equal the old literals exactly. The PesoMolecolare table entry carries 4 decimals, matching the old call. For the two oxygen quantities, the table entries still need a check that they carry 3, or the computed texts will change.

For the failure path, each stage opens a Passo naming itself: "peso molecolare e frazioni ponderali" and "ossigeno stechiometrico". That way, an ErroreAritmetico raised inside can report err.passo() and err.causa(). I store both in e.dettaglio and still show messaggi::VerificareInput on Form2, so what the user sees is unchanged. A division by zero in PesoMolecolareTalQuale, when inerts plus water reach 1, or in FattoreNormalizzazione, when all fractions are zero, should now name its stage. That depends on how Passo and the numeric type cooperate, which I still need to confirm.

Elsewhere, the effect type needs a Bersaglio built from a quantity or a role, and the form side has to resolve those back to widgets. The form also gains helpers that read the chosen fuel type and composition. The test helpers need to look texts up by quantity name rather than by window and box.

The tests should pin down several things. The preset emits the Atomica selection first and the Ponderale clear second. It emits eighteen colour effects, seventeen composition and result boxes plus the heating value, and ends with focus. Its texts are unchanged under the new names, including "3,98928" and "11958". The computed cases keep their cut figures, such as "0,7486" and "124,664" for CH4. A forced arithmetic error should leave completato false and fill dettaglio with the failing stage.